The fibre-feed simulation loses the moment a press brings its fibre into view whenever the host is slow. The device program polls its feed about every couple of milliseconds, expecting to see the fibre face where it first appeared. If the program is held back, the simulated presses keep running, and when it finally looks at the presence word or asks for motor status, the fibre is far past where it came in. I want the simulated press to wait for that first look, no matter how late it comes, and then carry on with its commanded run. This keeps feed tests deterministic on busy machines.

Today the motor bank's position for a motor comes purely from time: position_locked takes from, to, rate and t0 and walks from toward to. The mechanism's carriage and effective position are derived from that count in mechanism_locked. Nothing in the motor bank can make a run stop part-way and wait for the device to observe it. So a run's progress depends only on wall-clock time, and a late poll sees a late position.

I'll let a run that raises the position carry an optional hold. The hold records the change, in nominal steps of the driven part, that the caller cares about. It also records the driver count at which the run stands. The time-based computation moves into run_position, and position_locked becomes that value clamped to the hold's stand. To find the stand I need the count at which the effective position reaches the change. That means splitting out mechanism_at(m, pos), so I can evaluate the mechanism at an arbitrary count and bisect, relying on monotonicity within one run. Then I add `seconds` of travel at the run's rate, because the device needs a poll's worth of travel past the edge. If the stand would land at or beyond the target, or the motor already holds, isn't raising, or has already reached the change, hold_after refuses.

Releasing has two modes: Reached for the presence look, and Standing for the status request. A released run that actually stood resumes from the stand as a new start, so it counts toward starts and the change counter. The raising() query lets the board decide whether a look is due. A new run, homing, stop or power-up must clear the hold; start_to_locked needs a reset, and the others still need a look. The test should start both presses slowly, delay the program well past the moment the fibres come in, and check the faces sit near the view edge. It should run once returning through the presence look and once through status.